When a CLOB is fetched through the OCI driver, its cell shows only a "(CLOB)" placeholder, not the text. The sandbox shows the CLOB text. The OCI path should show the CLOB's actual content the same way. BLOB and BFILE cells keep their placeholders.

Today ResultColumns::appendLob moves the fetched locator into an OciLob, gives the buffer a fresh descriptor and hands RowStore::addLob a fixed label. That label is "(CLOB)" or "(NCLOB)" by form, and "(BLOB)" or "(BFILE)" otherwise. A user browsing results therefore sees no CLOB text unless they open the locator, while the sandbox shows it. I'll add a readPrefix(chars) on OciLob that reads the start of the CLOB in one round trip. I'll cap it with a constant, kShownClobChars (32767), in the columns header. Reading the whole CLOB per cell could be huge and slow. A single capped read keeps the fetch cost bounded, and the locator still reaches the full content. NCLOB goes down the same kSqltClob branch, so it loses its separate label too.

The count is in characters, not bytes, so multibyte text matters. The existing fetch test uses a 40007-character CLOB with "ü" and "ß". Since each of those takes two bytes, the shown cell should equal text.substr(0, kShownClobChars + 2). I'll also assert that the BLOB column still reads "(BLOB)".